The desktop program keeps settings, upload records, an activity log and the web view's data and cookie store in the user's home. Under the usual umask these can end up readable by other users, and files left by earlier versions stay that way. Everything it keeps should belong to the user alone, existing files should be tightened, and the scenario tests should catch any regression.

DesktopSession already exposes paths like settings_folder(), activity_log(), config_home() and autostart_entry(). Scenario tests can check single files with mode_of, but what I need is one sweep over everything the program owns. The sweep covers the settings folder, the local data folder under .local/share/io.vandrel.desktop and the cache folder under .cache. The rule is 0700 for folders and 0600 for files, including each root itself: modes_under probably reports the root as ".". The result is a list of offending paths, each with its mode in octal, so a failing test says what is wrong and an empty vector means all is well. A root that does not exist is reported as missing, so the check cannot pass just because a folder was never made.

WebKit creates its files with the process umask, so its contents cannot be held to the rule. I exempt everything inside the cache and inside the webview folder, except the cookie store. Any file directly in webview whose name starts with "cookies.sqlite" is still checked, which also catches its companion files. The autostart entry lives under config_home and is outside these roots, so it can stay 0644 for the desktop to read. The tests should call this after first pairing and after a settings save that follows chmod'ing earlier-version files to 0644 and 0755.